When a FITS file is written, any keyword that no FITS card can hold is silently dropped. This covers a name that is not a valid FITS keyword name, a value that cannot be written even as a quoted string, and a card that cannot be laid out. The caller gets no sign that anything was lost, so a user who saves an image may later find header entries missing without knowing why. WriteFITS should still leave such keywords out and still succeed. It should also optionally report the names of the dropped keywords, so that callers can warn the user. Existing callers should keep working unchanged.

Today the keyword-writing routine in FITSWriter has three places where it gives up on a keyword with a bare return. The first is when IsValidFITSKeywordName rejects the name. The second is when the value fails IsValidFITSKeywordValue and TakesStringValue says it cannot be quoted either. The third is when MakeCard produces an empty card. An earlier return, before the name check, also exists, but I don't know what it covers, so I leave it alone and touch only these three. In all three the keyword just vanishes from the output. Nothing reaches the caller, and the writer has no channel for it: it holds the image, the path, the options, the format, the profile and the IPTC item count, and nothing that reaches the caller.

I could throw, but then one odd keyword would abort the whole save. That is worse than the current behaviour, and the header comment promises the path stays as it was on failure. I could also record the names in FITSOptions, but options can be null, and the documented contract says the options stay unchanged when the writer throws. So the plan is an optional out-parameter, a std::vector<std::string>* leftOut. WriteFITS takes it, passes it to the FITSWriter constructor, and the writer keeps it as a member. A small LeaveOut helper appends k.name when the pointer is non-null, and each of the three bare returns becomes a return through it. The declaration in the header gets a nullptr default, so current callers compile untouched, and the header comment now says that such keywords are left out and named in leftOut when given.

Some edge cases. I record the original name, k.name, because that is what the user typed. If the failure happens at MakeCard, PrintableText may already have changed the value, but not the name. Names are appended in the order the keywords are written, and I don't remove duplicates. When no vector is passed, the behaviour is exactly as before.

The existing test, KeywordsOutsideStrictFITSAreWrittenAsStringsOrLeftOut, should pass a vector and check its exact contents and order: "BAD=NAME", "LONGVAL" and "LONGTEXT". It should keep checking that the file still verifies and that the keywords that were kept read back correctly.